In the form that checks a shaft's cross-section, the result labels still show old values after the section shape is switched, and after a calculation is refused with a warning. Those values were computed for different input. The form should show no result unless it matches what is on screen now.

In wdfrm, zmlxCombo_Click relabels the second dimension for the newly chosen shape and shows or hides its text box, but it leaves the Label2 captions as they were. Those results were computed for the previous shape. warn shows a 警告 message box when a calculation is refused, and the earlier results stay on screen next to it, so they look valid for input they never came from. I want one small private helper, clearResults, that loops over Label2 and sets every caption to "". I call it from zmlxCombo_Click and at the start of warn. Putting it in warn means every refusal path clears the results, so I don't have to touch each caller separately.

The header needs the declaration. The wnfrm combined form probably wants the same rule for its verdict labels, which is what its clearVerdict does, so I will keep the behaviour matching there. A test should check that switching the shape blanks the results. It should also check that any warned calculation leaves all the Label2 captions empty.